On high-density screens, the game's cursors and resource bitmaps are drawn by doubling the ordinary 1x pictures, so they look blurry. The art generator should also produce sharp double-density versions of the cursor and bitmap pictures. The app should use them where the screen is that dense, with cursor hot spots still landing on the same point of the design.

Today crossCursor and ringCursor each build a fixed 32 by 32 image through strokedCursor. They stroke a path placed in design pixels around crossHotSpot or ringHotSpot. Nothing can ask for more pixels. I want each to take a scale of 1 or 2. strokedCursor then allocates 32 times scale on each side and sets the image's device pixel ratio to scale, so the painter keeps drawing in design pixels. That means the arm length, the 8.5 ellipse radius and the pixelCentre offsets all stay untouched. I could have scaled the painter by hand, but then the image would carry no density of its own. Setting the ratio keeps the drawing code identical at both scales.

Every caller has to pass a scale. The resource writer saves both scales, with @2x names for the 2x files. The contact sheet keeps to 1, so its 72 by 36 swatches still fit. The hot spots stay in design pixels. The cursor loader probably has to convert them per platform, which still needs a check on X11. A test should confirm that a 2x cursor comes out 64 by 64 with a device pixel ratio of 2, and that it matches the 1x design when downscaled.